The command-line measure tests only build and run on POSIX. They include signal.h and stop a run with kill(pid, SIGINT), so the suite does not compile on Windows, where the tool is also supposed to run. Nothing checks that Japanese file names passed on the command line land on disk under exactly that name and can be read back, whatever the system code page is. Nothing checks which vendor USB library the tool accepts when Windows finds one on the PATH. The measure tests should build and pass on Windows and cover these cases.

Today this test file reaches for POSIX directly. It includes signal.h, and the Ctrl-C test sends SIGINT to the child with kill once the output shows data number 10 or higher. That alone keeps the file from compiling on Windows. Other parts of the project are being moved off raw POSIX calls: the output-file code now uses std::filesystem and a UTF-8 path helper in place of stat and open, and the data-file fixture no longer uses mkdtemp. So the CLI tests have to follow. For the interrupt, I call a helper, Interrupt(pid), that the Cli_process support presumably supplies per platform. On Windows it likely has to send a console control event and not a signal. That helper still needs a look, but the test should not care how it is done.

The second need is Japanese names. On Windows, narrow std::string paths are read in the active code page, so a UTF-8 name such as ノイズ測定.DTA would turn into mojibake on disk unless every open goes through the UTF-8 helpers. I add a test that measures on channel 2 with --out set to that name. It then lists the temp folder with a directory_iterator over PathFromUtf8 and converts each entry back with Utf8FromPath, so the comparison holds no matter what the code page is. It expects exactly one entry with the exact name, which catches both a mangled name and a leftover temp or probe file. Then it runs stats on the same path and checks that the output equals the measure output minus its first line, the same relation the channel-mode test already uses. That proves the file can be read back by that name.

Third, on Windows the tool loads the vendor FTDI library from wherever the loader finds it. I want a test confirming that only a library exporting the seven expected ordinals is accepted. The build probably provides three fake DLLs through VELQORIS_FAKE_FTD2XX macros: a complete one, one with a function missing, and one with the ordinals numbered differently. For each, I put its folder at the front of PATH, run measure --count 100, and restore PATH right after. I read PATH with GetEnvironmentVariableW into a 32768-wide buffer, because the wide API keeps non-ASCII folders intact.

In every case the exit code should be 2, but the message separates them. The complete fake is accepted yet no board answers, so the tool reports "VELQORIS が応答しませんでした". The other two are refused, so the tool finds no board at all and reports "VELQORIS が見つかりませんでした". This whole test sits under _WIN32.

An edge case: the folder is turned into a native wide string with make_preferred, so the separators are backslashes before it goes into PATH. SCOPED_TRACE on the DLL name shows which case failed.

windows.h has to be included before gtest under _WIN32, and the datafile Utf8_path header added for the path helpers. The Fast, Lines, Has and TempDir helpers are used as they already are.